Freezing columns in the data grid wipes out the widths of the columns that stay unfrozen. When the frozen overlay hides them, they collapse to zero width in the main grid as well and vanish or lose their size. Unfrozen columns should keep the width they had, while a frozen column resized in the overlay should still carry its new width over to the grid.

Right now the overlay's header, m_frozen->horizontalHeader(), forwards every sectionResized to the grid's own header. The overlay hides the columns that are not frozen by sizing them to 0. Each of those hides fires sectionResized with size 0, and the grid then sets the same column to 0. So freezing a few columns collapses every other column in the real view.

I could block signals on the overlay header while it hides columns, but that would have to be done at every place that hides them. Filtering inside the lambda is simpler: forward the width only when it is greater than 0. The cost is that a user can no longer carry a zero width over from the overlay. That seems fine, because a zero-width frozen column is not something anyone sets on purpose. A test should freeze some columns and check that the unfrozen ones keep their earlier width in the grid. It should also resize a frozen column in the overlay and check that the grid takes the new width.